Parsing "exactly N finite decimals" from a multi-valued DICOM text, with a damaged list giving nothing, is only possible inside the header reader, where Image Position and Orientation (Patient) use it. Enhanced multi-frame support needs the same strict parsing for per-frame geometry read elsewhere. It should be shared, so every reader accepts and rejects exactly the same lists and a damaged list never places a slice.

Today the header reader keeps a file-local splitValues that splits a value at backslashes and drops spaces and NUL bytes. readDecimalList then requires exactly count pieces, runs parseReal on each, and sets the optional only when all of them succeed. The logic is right, but it is private to this file. The enhanced-image work probably needs it for per-frame position and orientation inside functional groups, and a second copy could drift: for example, treating padding differently or accepting a short list.

So I move splitValues into the number-parsing unit next to parseDecimalPair. I add a parseDecimals<count> template to its header that returns std::optional<std::array<double, count>>. It gives nullopt on a wrong count or on any value parseReal rejects. That header gains the <array> and <vector> includes. readDecimalList keeps its guards, nested() and valueFits(), and now assigns only when parseDecimals yields a value. A damaged list still leaves the target untouched, and I shorten the comment to match. A template in the header beats a runtime-sized vector because callers want fixed arrays. Tests should pin down that a trailing or missing value, an empty piece such as "1\\\\2", a non-finite value, or NUL padding behave as before: wrong counts and bad numbers give nothing, while padding is trimmed.